When a bell fires, whatever name it carries is copied whole into the day's history, so a bell with an absurdly long name (say a megabyte) bloats the stored record. Recorded names should be capped at a fixed length, like other record fields. The cap on a bell's music path in DayCheck warnings should also be widened from 100 to 255.

In DayCheck::finish, the warning record already cuts fields down: the name to 100 characters, the start time string to 20, and the music path to 100. I want the record written when a bell actually rings or fails at its time to cap the name the same way, at 100, so that a huge name never lands in the store. The music limit of 100 is tight for real file paths, so I raise it to 255 in the warning record. I'll probably align the play-time record with that too, but that path still needs a look.

The test belongs at the end of the existing day scenario. I insert a bell named with a million 'u' characters, due at 09:30:00 with u.mp3, and tick just after that time. Then I check that the first history entry for Monday has a name exactly 100 long, which is probably the newest record given how history orders entries. I place this before the next-day tick, so the report counts that follow stay as they are.